The batch fit reports each table's likelihood statistics: log-likelihood, deviance and Pearson, each with and without the localization outcomes. It does not say whether the model fits. The results give no cell counts, no degrees of freedom and no p-values, so users have to work out goodness of fit by hand. They also have no option when the asymptotic chi-square reference is doubtful, as it is with sparse tables. I want the per-table results and the CSV to carry the chi-square degrees of freedom and p-values, plus an optional parametric-bootstrap p-value. That p-value must be reproducible for a given seed whatever the thread count.

Today fit_table prepares the table, fits it, and copies into the TableResult the convergence flag, the iteration count and summary.likelihood. The Summary it fills probably already holds chi-square tests: cells, df and asymptotic p-values for the full outcome and for the ratings alone. None of that reaches the result. I copy summary.chi_square into the new chi_square field of TableResult. The CSV row then gains the cells, df and p-value columns, left blank where the table was not fitted.

The bootstrap is the part that needs care. bootstrap_goodness_of_fit in varnel/goodness_of_fit.h takes the prepared table, the fit settings, the fit, the workspace and a BootstrapOptions. I run it only when settings.gof_bootstrap is positive and the fit converged, because resampling from an unconverged estimate means nothing. I pass settings.cancel through so a long bootstrap can still be stopped. If it returns nothing, the bootstrap fields stay at zero and NaN, so the output columns stay empty.

Reproducibility is the main constraint. fit_tables hands tables to threads in whatever order, so the bootstrap cannot draw from one shared RNG. Each workspace's RNG would not work either, since it depends on scheduling. Instead fit_table takes the table's index. The per-table seed comes from settings.seed and that index through a splitmix64-style mix, where the index plus one is scaled by the golden-ratio constant and then passed through the finalizer. Adding one keeps table 0 from reducing to the bare seed. Simply adding the index to the seed would give overlapping streams across neighbouring seeds, and the mix avoids that. I make bootstrap_seed an exported function rather than leaving it in the anonymous namespace. That way callers elsewhere, such as comparison code, can probably derive the same per-table seeds.

Other pieces have to change with this. FitStudyOptions gains gof_bootstrap and seed, and the result columns and row cells grow in step. Tests should check three things. With a fixed seed, the bootstrap p-values must be identical with one thread and with several. bootstrap_seed must give distinct values for different tables. With gof_bootstrap at 0 the bootstrap columns must be empty while the asymptotic df and p-values are filled.